When a workflow run finishes and the video node is selected, the property panel shows a "Xem Video" button, but today a user cannot actually watch the clip the service produced from inside the app. The preview should play the finished clip inline on a loop, and pressing "Xem Video" should open it full screen in a dialog that stays up until the user closes it. The workflow sandbox test should cover this end to end.

The sandbox test today runs the pictures through tryon into a video node, selects that node, flushes deferred deletes so the old panels go away, and then only checks that a widget named with the video's uid plus "_showVideo" exists and is visible. That proves the button appears, not that the clip can be seen. The panel needs an inline player in its preview that loads the service's clip and loops it. The "Xem Video" button needs to open a modal with a full-screen player and a close control.

I'll give the panel preview a player() accessor that returns a WfInlinePlayer with an isReady() query. The full-screen path reuses the existing ModalDialog and MediaPlayerView rather than a bespoke window, so it fits the app's other dialogs. The objectNames "wfVideoDialog", "wfVideoView" and "wfVideoClose" give the test stable handles. The button lookup becomes a QAbstractButton so the test can click() it directly instead of faking mouse events. Loading is asynchronous, so every wait goes through QTest::qWaitFor with generous timeouts. Nothing assumes the dialog exists the moment the click returns.

The test should pin down four things. The inline player becomes ready within the wait. Clicking the button produces the dialog under the main window. The view inside the dialog has a non-null player that reports isLoaded(). Clicking close makes the dialog disappear again. That last check probably depends on the dialog deleting itself, or at least dropping out of findChild, once closed. I still need to check that ModalDialog actually does this.